Starting Zimmerriss takes too long before anything shows on screen. The main window does not appear until all of its controls exist. Building those controls measures the first caption, and that loads the font database, which is the longest wait of the whole start. The window should appear as soon as possible, with its controls in place before it is first painted. Once they appear, the controls must look and behave exactly as they do today: the same positions, sizes, visibility and minimum window size, and the drawing area's picture sized to match.

Right now the TRaumAufmass constructor does everything in one go. It sets the title and font, calls ControlsAnlegen, installs the tap lock on the panels, computes the minimum size from the anchored controls, and only then resizes to EntwurfBreite × EntwurfHoehe and creates ZazorenBitmap. The anchor layout runs only in resizeEvent, which moves each anchored control by the difference between the window and the design size, and after that rebuilds the bitmap when PaintBox1 has a different size. main() constructs the window and then calls showMaximized, so the window cannot map until every control is built and the fonts have loaded.

I want the window to be able to exist bare, get shown, and have its controls built afterwards. To do that I keep the plain constructor as a delegating one with immediate building, which leaves every existing caller and test untouched. I add a second constructor that takes a build mode, plus a public ControlsAufbauen that holds everything after the font setup. The resize to the design size moves into the constructor, so the bare window already has the size the anchors expect. Building later causes two problems. First, no resizeEvent follows once the controls exist, so I pull the anchor loop out of resizeEvent into AnkerAnwenden and call it at the end of the build as well. resizeEvent keeps calling it and keeps the bitmap rebuild after it. Second, Qt shows child widgets together with their parent only at the parent's show. Children added to a window that is already visible stay hidden. So if the window is visible, I show the direct children that are not windows and that nobody explicitly hid or showed, which is what the implicit show would have done. Panelnb, which is explicitly hidden, must stay hidden.

ZazorenBitmap is created after AnkerAnwenden, so its size matches the anchored PaintBox1 and not the design size. In main the bare window is shown maximised, QGuiApplication::sync is called, and then the controls are built before the exposure wait. The icon-theme lookup moves behind a zero-timer so it no longer delays the project selection or the sketch.

A test should build one window immediately and one with the later mode, give both the same size, show both, and build the second one's controls afterwards. It then compares class, position and size of every child visible to the window, along with the minimum sizes. It also checks that the bitmap equals PaintBox1's size, that Button8 is visible and that Panelnb is not.